In the vector product window, a coordinate typed as a term such as sin(pi) is not read as 0 within its accuracy. Matrix cells elsewhere are meant to get this reading. The vector product's coordinate fields should be checked and read the same way as matrix cells, so that results and decisions agree across the linear algebra topics.

The VectorProductWindow constructor registers each of its coordinate edits with fields().addField, using the kind letter u'e'. That kind means any term with no range. Nothing tells it that a term whose enclosure holds 0 should read as 0, so the field's check treats the coordinates differently from matrix cells. The shared reader ReadTypedVec3 is moving to a matrix-cell kind, MatrixCellKind, declared in MatrixKit.h. If the field stays at 'e' while that reader uses the new kind, the input check and the reading would disagree.

I include MatrixKit.h and pass MatrixCellKind in place of the literal, as TFLinKom does. A shared constant is better than writing u'c' in each window, because every place keeps the same kind if the letter changes. The existing comment says an empty field reads as 0, and that behaviour probably still holds, but I should confirm it. A test should type sin(pi) into a coordinate and expect the field to be accepted and to read as 0.